The converter reads both bitmaps and PNGs, but the front end still decides on its own which file names to try: first NAME.bmp and NAME.BMP, then the PNG pair, or the PNG pair first when the user typed ".png". The status and facts it reports on a failed read are named after bitmaps, though PNG reads give them too. Knowledge of the formats is split between the front end and the input code. I want one place to own the formats and their names, with error reporting and the output unchanged.

Today `convert` calls a local `open_input` that builds four candidate names from a stem (the input name less its last three characters). It takes the bmp pair first unless `settings.pngFirst` is set, and opens them in turn. A name that does not exist (`ENOENT`) passes on to the next. Any other error stops the search there and records that name in `settings.inputName`. If nothing exists, the first name tried is recorded and `error` is set to `ENOENT`. That ordering is format knowledge, and it lives in the front end, while the input module is what decides, from the lead bytes, whether a file is PNG or bitmap. Every new format would mean editing both places.

The input module is getting a table of readers, each with its two extensions, a recogniser and a loader, plus an order for trying names: the bitmap names first, as they always came. It provides `input_names(typed, stem)`, which moves the reader whose extension the user typed (matched without regard to case) to the front. It also provides an `open_input` that takes that list and reports back the name and the error. So the front end's local `open_input` goes, and `convert` builds the stem and calls `open_input(input_names(settings.typedInput, stem), settings.inputName, error)`. I keep the stem computation where it is, because `inputName` is still what the front end normalises. The `cut` check that follows still compares `typedInput` with the `inputName` that was settled on.

I could have kept the local function and just fed it the list. But the open-and-fall-through rule belongs with the list, and the shared `open_input` has to keep exactly the old semantics. Only `ENOENT` moves on, any other errno stops and names that file, and an all-missing search names the first candidate with `ENOENT`. I also need to check that the decision now made from `typedInput` matches what `pngFirst` used to decide. The new match ignores case, so ".PNG" or ".Png" now also puts PNG first. I'll check whether `pngFirst` is still set or read anywhere, and retire it if not.

The rename from `BitmapStatus`/`BitmapFacts` to `ReadStatus`/`ReadFacts` runs through the reader code, the tests and this file. Here it touches `outcome_of`, the status from `load_picture`, and the status from `rows.status()`. The mapping in `outcome_of` stays case for case, and the fallback is still `cant_open_input`. The comparisons that decide `changed` and the `finish` argument keep their logic. `merge_candidates` has left the input module, so this file now includes `palette/palette.h`, since `convert` still calls `rows.watch(merge_candidates(...))`.

Some edge cases need care. A typed name with no extension, or with an extension that belongs to no reader, must keep the bitmap-first order. A name like "x.png" whose extension sits right after a dot must match, but a bare "png" must not, because the match requires a dot before the extension. The three-character stem still assumes the input name ends in a three-letter extension, as it did before.

Tests should pin down several things. The order of names from `input_names` for a typed ".bmp", ".png", ".PNG" and no extension. The fall-through on a missing file but a stop on a different error, with the failing name recorded. The first name and `ENOENT` when none exists. Every `ReadStatus` value should still map to the same `Outcome`, and the existing refusal notes should come out with unchanged text.